When a program moves a literal such as 99 or all nines into a year field, or takes a year apart or builds one with STRING, UNSTRING or INITIALIZE, the analyzer reports nothing. These sites are left out of windowing and conversion without a word. The result is that a reviewer cannot see where a sentinel value or text handling of a year needs to be checked by hand. Each such statement that touches a year should get a note in the analysis output, naming the year and quoting the statement.

Today the translation from the parsed COBOL into the model drops Initialize, String and Unstring on the floor, so the analyzer never sees them. A Move whose first operand is a literal does reach the model. Nothing after the solver reports it when the target is a year, though. I first make the model-building side emit Initialize, String and Unstring as StatementKind::Other statements. Each one carries its item operands and a text made of the verb plus the operand names. That way the analyzer has something to look at. The translator notes that these carry no evidence, so they should stay out of the solver's work.

In the analyzer I add a pass, collectLoggedStatements, that runs after the solver's suspicious sites and before collectCandidates. It looks for the first item operand whose value nodes have the PolarityYear class polarity. For a Move, the search skips the first operand, because that is the literal source. For an Other statement, the search starts at index zero. Each match gives one Note carrying the statement's position and text. Reporting only the first year avoids piling up notes when a STRING touches several year fields. Reusing nodesOf with ByteSelection::Value keeps the year test the same as elsewhere. Tests should cover four cases: a MOVE of a literal into a year gets a note; a MOVE of a literal into a non-year gets none; a MOVE from an item gets none; and a STRING with a year operand gets exactly one note.